The dapple effect draws one engine output per walk step, one call at a time, and that per-step drawing plus scattered pixel reads slows the walks. The engine should be able to hand out many outputs at once, in exactly the standard mt19937 order, so the effect stays bit-identical.

Today Mt19937 gives outputs only through its call operator. That operator returns output_[next_++], which means next_ indexes a block of kWords (624) tempered words, and NextBlock regenerates that block. The dapple walker calls DrawInRange on the engine once per step. To lay out a whole walk path ahead of time, the walker needs a bulk source. A bulk fill must produce exactly what the same number of single calls would, so the picture stays unchanged. I'll add a Fill(out, count) method. It loops: it refreshes the block when next_ reaches kWords, copies std::min(count, kWords - next_) words from output_, and advances next_, out and count. Copying whole runs is better than calling the operator per word, because it keeps the point of bulk output.

The edge cases are a count of 0, a count that ends exactly at a block boundary, counts spanning more than one block, and single calls mixed in between fills. A test should compare against std::mt19937 over several seeds for counts like 0, 1, 623, 624 and 1500. After each fill it should also check one single output, so the shared next_ cursor is pinned down. Fill needs declaring in the header and <algorithm> including here.